Saving the cache file is not coordinated between processes. Each save writes to the target's name with ".tmp" appended, so two processes saving at once share one temporary file and can corrupt or overwrite each other's work. A process also cannot tell whether the file on disk is still the one it read earlier, or whether someone else has since replaced or rewritten it. What is wanted is for concurrent saves not to collide, for writers to be able to take turns, and for a loader to tell one version of a file from another.

Today CreateReplacingFile builds its temporary name as the target plus ".tmp". Every writer of a path therefore uses the same temporary. OpenRegularFile runs fstat on the opened descriptor but keeps only the size, so a reader learns nothing that would let it recognise that file later. I want three things: a temporary name unique to each writer, a turn-taking lock for writers, and a stamp that identifies a version of the file.

The stamp combines device, inode, size and modification time in nanoseconds. A replacement by rename brings a new inode, and an in-place rewrite changes the size or the mtime. For an opened file I take the stamp from the same fstat that the open already does, so it describes exactly the file that was read. A separate stat by path could describe a different file. GetStamp gets a default that returns all zeros, so other implementations still build; those probably need a look. Callers must treat an all-zero stamp as unknown, not as a match. GetFileStamp follows links and fails when the file is missing.

Locking the target itself would not work, because the target is replaced by rename and a lock would stay on the old inode. So the lock lives on a separate file, the path plus ".lock". It is created when missing and never removed, since removing it would let two holders lock different inodes. The lock is advisory, waits at most nWaitMs, and is released when the object is destroyed. Readers do not need it. The temporary file gets a random part in its name, owner-only permissions, and is opened so that it is never reached through a link standing at that name. The POSIX side and the cache saver both have to adopt all of this.

Tests should check that two replacing files for one path get different names and that both can commit. They should check that the stamp is unchanged for an untouched file and changes after a rename-replace or a rewrite. LockFile should time out while another holder has the lock and succeed once it is released, and the lock file should remain afterwards.